The telnet/COM-port protocol tests are wordier than they need to be. Several data rows test the same code path as a neighbouring row. For example, a zero baud value parses exactly like any other four-byte baud. Some one-byte answers are encoded the same way as the DTR answer. Each malformed subnegotiation also gets its own row even though every one expects no requests. I want the test file trimmed so it is easier to read and maintain, while still covering every distinct parsing and encoding behaviour it checks today.

The test file builds byte streams with two helpers. The h helper turns hex text into bytes. The sub helper wraps a code and value in the FF FA 2C … FF F0 framing. Parsing rows expect a list of Request values, and answer rows compare Protocol::answer output with literal bytes. Above the feeder there is a small Result struct holding data, requests and replies, spread over several lines. It has no logic, so writing it on one line loses nothing and makes the helper section read more compactly.

In the parsing table, "baud query" sends four zero bytes and expects SetBaudRate with value 0. That is the same four-byte big-endian decode that "baud 115200" and "baud, IAC in it" already exercise. The parser does not treat zero specially in the expected output, so the row probably adds no coverage. The malformed rows all expect an empty request list, and the comment says the data around them stays untouched. "Short baud" and "long data size" both check payload-length validation, so they can share one stream. Client NOTIFY, an unknown code, another option and an empty subnegotiation are all "ignored" cases, so they can share a second stream. Putting several bad subnegotiations back to back extends something two of the separate rows already checked in pairs: the parser resynchronises after dropping one bad block and does not carry state into the next. The catch is that a failure no longer points at the exact sub-case. I accept that because the rows stay grouped by theme. "Over the bound" and "never closed" stay separate. Both depend on where the stream ends, which is what the cut-based feeding tests, and appending anything after them would change what they mean.

In the answer table, "parity" and "purge" each produce a one-byte value after the server code. "DTR off" already covers that same shape. The remaining rows still cover each distinct encoding: four-byte baud, IAC doubling inside the value, the one-byte line-state mask of 255 escaped to two bytes, the empty suspend body, the signature text, the notify, and the greeting. Removing those two rows keeps every branch of the encoder under test, assuming answer uses one generic one-byte path for these kinds. I should check that against the Protocol implementation before relying on it. If parity or purge has its own mapping, such as a server code offset that differs by kind, I would keep a row for it.

One alternative is to rewrite the tables to be generated, for example by looping over kinds. I reject that. Explicit rows with literal hex make wire-level regressions readable, and this task is about trimming, not restructuring.

What the tests must still pin down is unchanged. Each valid option maps to the right Kind and value. IAC escaping works in both directions. Malformed or foreign subnegotiations produce no requests and leave surrounding data intact, also when several come in a row. Oversized or unterminated blocks are dropped. I need to confirm that the merged malformed streams still go through every cut position the feeder tries, so that a cut in the middle of a chain of bad blocks is covered as well.